When the window is resized with compact units (UnitType 8), the variant that gets redrawn does not match the row selected in the first variant table: the first row below the header should be variant 0. Resizing should keep showing the variant the user picked.

Form_Resize passes variants->currentRow() straight to RedrawFamily. The table widget counts rows from 0 and returns -1 when nothing is selected. RedrawFamily expects the row counted from 1 below the header, with 0 meaning none, so every selection comes out one off. Selecting the first row arrives as "none", and the variant that gets used is off by one. I'll add 1 at the call site in Form_Resize, with a comment there, and document the 1-based convention, including 0 for none, in the RedrawFamily declaration. I'm not changing RedrawFamily's own convention because that is the form its callers and the table logic probably already use. The no-selection case maps cleanly: -1 plus 1 gives 0.

The test sets UnitType to 8 and gives MSFlexGrid3_0 one column and three rows. It selects rows 0 and 2, calls Form_Resize after each, and expects VariantIdx to equal the row, which pins the mapping at both ends.